When a font cannot be opened, the log says only that it "cannot be loaded", with no reason, so a missing file cannot be told apart from an unreadable or damaged one without a debugger. Reading glyphs with FreeType is also tangled with the OpenGL texture upload. Checking what a font yields, such as which characters render and their sizes and advances, therefore needs a live GL context, and the FreeType setup is repeated in two places. The load error should state its cause, and reading a font should be separate from uploading it.

Today `buildGlyphSet` receives an `FT_Face` that its caller opened. It sets the pixel size to `GLYPH_PIXEL_HEIGHT` and renders codes 0 to 127 with `FT_Load_Char`, turning each bitmap into a texture. It counts the failures into one ERROR line with the family name, falling back to "the font", and then frees the face. Both callers manage FreeType themselves. `initText` starts a library, opens the face, renders 'X' once more as a placement check, and shuts the library down. `FontLoader` keeps a library member for its whole life and frees it in a destructor. When `FT_New_Face` fails, both log the same generic line and throw away the error code.

The root problem is that reading and uploading share one function, and the face is opened in one place and released in another. I could simply add FreeType's error text to the existing message, but rendering would still need GL and the face ownership would stay split. Instead I will have a reader return plain data: a problem string, glyph bitmaps keyed by code (size, bearing, advance, pixels), a failure count and a family name. `uploadGlyphs` then only touches GL. Callers log "cannot be loaded: " plus the problem. The 'X' check in `initText` becomes a lookup in the glyph map instead of a second render.

Some edge cases need care. A glyph such as space can have an empty bitmap, so I pass nullptr rather than `data()` of an empty vector. When the problem is non-empty, the function returns before any GL call, as the null face did before. The family fallback must now come from the reader, because the uploader uses `font.family` directly. The stored advance was the raw `slot->advance.x`. The reader has to keep that unit, or `glyphQuad` placement shifts. The key type of the reader's map also has to fit the `int8_t` keys of `GlyphSet`.

Beyond this file, the glyph header drops the FreeType includes and the pixel-height constant and includes the new font-file header. `FontLoader` loses its library member and destructor, and its header still needs a look. `initText` loses all library handling. The old "FreeType cannot be started" message presumably becomes one of the reader's problems. Tests, which need no GL context, should pin the following: a missing path gives a non-empty problem and no glyphs; a good font gives printable ASCII including 'X', with non-zero advances in the old unit; the failure count is correct; and `uploadGlyphs` given a problem adds nothing to the set.